When the program cannot open a SQLite database file, the message is vague or wrong. The main database shows "系统数据库被破坏，请重新安装本程序！" even when the real problem is a folder without permission, a missing file or a locked one. Task files that cannot be read are reported as "not a valid task file." Users get no useful hint and may reinstall for nothing. Open and statement failures should state in Chinese what happened to which file. The plain corruption message should appear only when nothing better is known.

Today SqliteConnection::Open and SqliteConnection::Fail build a DbError from sqlite3's English message, a StorageFault derived from the extended code and the system errno, and the folder. Nothing in the error says in plain terms that the file was missing, locked or denied. The read-only open path in SqliteReadOnly does the same. As a result the main database dialog in StartUp falls back to the generic corruption text. DbError is becoming an ExplainedError that carries an optional cause. The missing piece is to fill that cause from the sqlite side, using the same code and errno that already go into StorageFault::OfSqlite, plus the file path. I will put that mapping in a small SqliteFailure::Cause helper so that both open paths and Fail share it.

Fail only knows m_folder, so I need to keep the full path in a new m_path member, set in Open next to m_folder. I assign it before the read-only branch so that later statement failures can name the file too. In Fail, the cause stays empty when m_db is null, matching how fault stays None there. I split the code and errno reads into locals so each is fetched once and feeds both classifiers. For codes that point at the file's contents rather than its access, Cause should probably return empty. Callers rely on an empty cause to mean "the file itself is broken."

Tests should pin down that opening a path in a folder without permission, opening a missing file read-only, and hitting a locked file each yield a non-empty cause naming the path. A corrupt file should yield an empty cause, so OpenFailedText still shows the reinstall message with the path and what().